Starting notification runs today also bumps the block's firing count and reads the block's audio, visual and e-mail switches while the runs start. Counting should belong to the gate alone, and starting runs should take the kinds captured at the firing, so the two jobs stay separate.

Right now RunNotifications takes a mutable CNotification, calls m_nCount.fetch_add(1), and then loads m_bAudio, m_bVisual and m_bEmail one at a time while it decides which threads to start. So every start also counts, and because each switch is read separately, a switch flipped partway through can mix old and new settings in one firing. I want the count done once by the gate that admits the firing. The starter should get a plain snapshot of the three switches as they stood at the firing and not touch the block at all. The new signature takes a small struct of three bools plus the firing and returns how many threads started.

The order stays audio, visual, e-mail. A refused thread is still reported and left out. The comments on the run bookkeeping, ActiveNotificationRuns and WaitNotificationRuns need the new name. Callers probably need a look, because the gate has to add the count itself now. A test should pin down three things: the starter leaves the block's count unchanged, it starts exactly the kinds it is given, and all-false starts nothing and returns zero.